The tests for opening a file reach past the window into its internals. They ask the word-occurrence table for its count, and they use an English-named text display with English accessors, while the rest of the interface is in French. The text view is moving to its own module with French names, so these tests stop compiling. They should only check what the user can see: the shown text, the labels, and the report listing each distinct word with its count. The tests should then keep working however the counting is stored.

Right now the open tests include the main window's text display header and read `Le_texte` and `Resultat_Txt` through `text()`. After a successful open they also check `form.occurrences().NbMotsTab()` equals 2. That last check asks the counting structure directly how many distinct words it holds. The label "2 Mots différents" already says this to the user, and the report lists the words, so the internal count adds little. It also ties the test to an accessor I would rather not keep public. The text view is moving to its own module with French method names (`texte()`, `debutSelection()`, `longueurSelection()`), so every use in the tests has to follow.

I replace the table count with a check on the end of the report. For "un deux deux" it should end with "\r\n   2     deux\r\n   1     un". That pins the order (the more frequent word first) and the column layout, which is what the user actually reads. I use `endsWith` rather than full equality because the heading above the rows is covered elsewhere. The refused-open test only needs the accessor rename. It still snapshots the text and the report, tries an absent file, a `.md` file and a directory, and expects the text, the report, `Label1` and the override cursor to be untouched.

The same rename reaches the other window tests. The search tests swap `NbTrouves` and `PosRecherche` for `etapes()` and `position()`, and they call `CmdRecherche_Click` and `Timer1_Timer` on the form. The element table expects the new class names for the text view, the clickable label and the check box. The cancel/failure test gets a similar report-tail check with two words that each appear once. Other files that include the old header probably need a look too.